The runner markers and the caption layout are game logic, but they still live in the Qt drawing layer and are written in Qt types: rectangles, strings and font metrics. Marker text is also measured through a hidden, never-freed global. We want that logic to live with the rest of play, free of Qt, with text measurement handed in by whoever draws. The canvas and the layout test should keep checking exactly what they check today, converting to Qt only where they meet real widgets. This keeps the rules testable and usable without a GUI.

Today the layout test pulls `runner_markers.h` and `screen_layout.h` from `platform/draw` and works directly in Qt terms. `boxOf` returns a `QRectF`, and `CaptionFit::textRect()` is compared with `QRectF::intersects`. A `TextRun` carries a `QString` and a `QPointF` origin read through `origin.x()`. `raceMarkers(form, state)` takes no measuring argument, so it must be reaching some internal source of widths. In the marker code that source is a function-local static `MarkerWords`. It holds two `QFont`s and a width cache, and it is deliberately leaked so the fonts never outlive the application.

I am moving these into `milka::play`. `runner_markers` becomes Qt-free. It works on `std::string` text, its own point and rect types, and a font description made of face, points and bold. `MarkerWords` becomes a real type that the caller owns and builds on a `FontMeasure` from the platform layer. That removes the hidden global and lets the play code measure text without knowing about Qt. The canvas already follows this pattern: it owns `markerWords_` and reads `fit.font.points` instead of `pointSizeF()`.

In this test I keep the assertions exactly as they are and convert only at the edges, using `toQt` from `qt_geometry.h`. Widget rectangles from `widgetsOf` are `QRect`, and `shrunkBy` works on `QRectF`, so the caption box and text rect go through `toQt` before meeting them. The banner box and each marker's rect do too wherever they are tested against Qt rects.

Checks that stay inside play types can stay unconverted:
- `m.rect.left()` and `m.rect.right()` against the client width.
- Marker against marker with `m.rect.intersects`.
These rely on the play rect offering the same members, which the new header probably provides and I still need to confirm.

For text, `run.origin.x` is now a field rather than a call. `run.text` streams straight into the failure message. I rebuild `drawn` with `QString::fromStdString` so it still compares against the caption as a `QString`. A series of `using play::...` declarations keeps the test body readable. `runnersOnTrack` and `raceMarkers` are called fully qualified, which avoids ambiguity with anything left in `platform`.

The subtle case is the freshness check. It compares the canvas's markers with `play::raceMarkers(form, s, markerWords)` built in the fixture. Equality holds only if both measure text identically. Both sit on `FontMeasure`, and the `MarkerWords` cache should never change a result, only save work. So a separate instance in the fixture is fine.

Member order matters here. `measure` must be declared before `markerWords`, because `markerWords` takes a reference to `measure` in its initializer. The old global was leaked so that fonts would not outlive the application. Now the fonts live in fixture members that are destroyed before `walk`. I still need to look at whether `walk` owns the application or the window, and whether `FontMeasure` holds a `QFont` that cares about this.

The test should go on pinning down the same things:
- Every run stays inside its label's box, and fits not at the floor are not clipped.
- Shown captions do not collide, and none is hidden under a label painted above it.
- Each runner is marked as expected.
- No marker touches the banner, a widget or another marker, and all stay within the client width.
- The canvas holds this tick's markers, not last tick's.

Any failure that appears only after the move points to a conversion mistake, not a change in behaviour.